The cursor-layer tests do not follow the project's formatting rules. Several lines run past the column limit. Among them are the range-for loops over the Case lists in ScrollableTypesAreLoweredToForwardOnly and InformationOnScrollingSaysForwardOnly, and the final ERR_ARGUMENT expectation. Running the formatter rewrites the file, so any real edit comes with unrelated layout churn. I want this file, and the code and tests around it, to match the formatter's output exactly, with no change to what any test checks or to how the driver behaves.

The tests in this file are correct but were written to a wider line than the formatter allows. In ScrollableTypesAreLoweredToForwardOnly, the range-for builds its braced list inline. That list pairs SQL_CURSOR_STATIC, SQL_CURSOR_DYNAMIC and SQL_CURSOR_KEYSET_DRIVEN with ERR_OPTION_CHANGED, and SQL_CURSOR_FORWARD_ONLY with 0, and it spills past the limit on the `for` line itself. Later, the check that DRV_SetOption on handle 12345 returns ERR_ARGUMENT is one overlong line. InformationOnScrollingSaysForwardOnly has the same problem with its five-entry list of info items. None of this affects behaviour; it only makes the file disagree with the formatter.

I am taking the formatter's output as it stands. I am not hand-wrapping to my own taste, fencing the loops off with formatter-off markers, or raising the column limit. Any of those would leave the file out of step with the tool again, or spread an exception through the project. For the range-for, the formatter breaks after the colon and indents the braced list under it on continuation lines. The long EXPECT_EQ gets its second argument moved to a continuation line aligned under the first. The layout looks a little unusual, but it is what the tool produces consistently, and that is the point.

The edge I care about is that only whitespace and line breaks move. Every Case entry has to stay in the same order with the same value. So do the SCOPED_TRACE calls, the resets of a.lastOption and v, and the SQL_CONCUR_LOCK expectation. I will compare the token streams before and after rather than trust my eye on the wrapped lists. The same formatting pass goes over the neighbouring files as well. These include the statement-attribute test's OptionCase table, the prepare path's DRV_SetOption and DRV_DescribeParams calls, and the set-option switch, where is_backend_option's case labels move onto their own lines. Doing them together keeps later edits from carrying unrelated reformatting.

No new test is needed because nothing observable changes. What has to hold is that the existing suite keeps passing with identical expectations. Running the formatter over these files again should then leave them untouched, which is the real check that the work is finished.